When an MP3 layout somehow ends up with the ISO image writer as its burn destination, clicking Burn silently does nothing. The burn is refused and the window drops back to its sources, but the user gets no explanation. The ISO image writer is not even listed in the destination menu for MP3 layouts. We want the refusal to come with a sheet saying an ISO image can't be made from an MP3 CD and pointing the user to the CD image writer instead. Nothing should be encoded, and the layout should keep its sources.

In `Mp3WinCtlr::refuseDestination`, an image-writer destination other than `kBP_NativeImageWriter` calls `backToSources()` and returns `BurnCheck::kRefused`. No message appears. The empty-layout case already goes through `refuse("No Data Selected", "Select Data")`, which probably builds and shows a sheet from the message keys. The ISO branch skipped that helper, so the user sees a burn that just doesn't start.

The fix is to send this branch through `refuse` with a title key "MP3 CD No ISO Image" and a message key "MP3 CD No ISO Image Message". That keeps the refusal path uniform with the other refusals. I need to check whether `refuse` itself returns to the sources or leaves the window as it is. The test wants the layout still at its sources and nothing queued for encoding started. The message text also has to name the CD image writer, so those strings need adding to the message catalogue, with the body mentioning "CD Image Writer". The native image writer still returns `kOk`.

The test drops a WAV and confirms that `layoutDstDriveButton` does not offer `kBP_ISOImageWriter`. It then forces that value into `burnSettings().dstDriveRef` and expects `BSburnDisc()` to return `kRefused`. It also checks that the sheet text contains the title, the message and "CD Image Writer", and that the encoder is idle. Finally it checks that `one.mp3` still maps to the WAV source, that one node is left to encode, and that no job ref is running.